Finding the callers of a routine is slower than it should be on large projects. Most modules contain the searched name only as part of a longer identifier, yet each of them still pays for a full scan of its tagged text before being discarded. Building the caller tree also loads the routines of every module between the first and last hit, not just the modules that were actually hit. The results must stay exactly the same: the same reference lines and the same caller nodes. The point is that the search and the caller tree come back noticeably faster.

Today `referenceLines` finds every raw occurrence of the name and returns early only when there are none. Otherwise it calls `taggedSpansUtf8` on the text up to the last occurrence. Only afterwards, in the loop, does it drop occurrences that sit inside a span or inside a longer identifier. A short name usually appears only within longer names, so many modules pay for span extraction and end up with no lines. The identifier test with `identCharEndsAt` and `identCharStartsAt` looks only at the bytes around the occurrence and does not depend on the spans. I can therefore apply it first with `std::erase_if`. If nothing remains, I return before reading any spans. If some occurrences remain, the span read stops at the last surviving occurrence, which may be earlier than before and so is also cheaper. Spans after the last kept occurrence cannot affect it, so the result is unchanged. The `u` pointer has to be declared before the filter.

In `addCallerNodes`, `routinesOfModulesByStart` is called with the first and last hit modules, which pulls in routines from every module in that range. I plan to pass only the modules that have hits, collected in their existing order by a small helper, `moduleNumbersOf`, declared next to `ModuleReferences`. The hits are appended in ascending module order, so the list stays sorted. I still need to check that a `routinesOfModulesByStart` overload taking a list exists or gets added, and that the routine-walking loop relies only on order and not on contiguous module numbers.

Tests should pin down several cases. A module whose only occurrences are inside longer identifiers gives no lines. Mixed occurrences give the same line numbers as before, including a trailing embedded occurrence after a real one. A real occurrence inside a span is still skipped. The caller tree built from sparse hits matches the previous output.